Journal rows appended on POSIX systems are written but not flushed to the disk before the payment is reported as done. If power is lost after the operator sees the result, that row can vanish. A reported payment should always survive a power cut.

Today AppendJournalRows opens the journal with O_APPEND, takes flock, and issues one write. Any error from that write goes to Fail. Then it closes the file. Nothing forces the data out of the page cache, so the caller can report success while the row exists only in memory. A crash at that point loses a payment the operator already saw.

I'll call fdatasync on the descriptor after the write and before Close, and route its errno through Fail like the other errors. fdatasync is enough because what matters is the appended data and the size it needs, not timestamps. Doing it before Close keeps it under the lock, so rows from concurrent writers become durable in the order they were appended. Syncing after the unlock would let a later writer's row reach the disk ahead of an earlier one. The header comment should mention the sync. A test can check that a sync failure makes the append fail rather than return normally. Checking actual durability needs a fault-injection setup.